The data table of the unreadable-lines test in this test file does not match what the project's code formatter produces. Running the formatter alongside the current work on other files rewrites these rows, which adds noise to reviews and makes a format check fail. The rows should read as the formatter lays them out, with the test data and the expected counts left exactly as they are.

The data function for the unreadable-lines test builds its rows by streaming a QByteArray and two ints, count and first, into QTest::newRow. Three rows are wrapped differently from how the formatter wants them. "own form" keeps its long literal on the newRow line. "bad date, bad time, no count, bad count" starts its two-part literal right after the opening parenthesis. "a header line" puts the literal on the newRow line and continues on a line aligned under it. The formatter prefers to break after the opening parenthesis of the QByteArray, or to move the whole streamed expression to a continuation line. I am only going to reproduce what the formatter emits. I am not choosing my own layout, because a hand layout would just be rewritten the next time the formatter runs.

The thing to be careful about is that nothing in the data moves. The adjacent string literals in the bad-date row have to stay adjacent so they still join into one buffer. The expected values stay at 0 and 0, 4 and 2, and 1 and 1. The binary row stays as it is, including its explicit length of 16, which is there because of the embedded NUL bytes. No new test is needed. The existing unreadable-lines test should run over the same rows with the same names and still pass.